Every script a section runs builds a status record, and writing its integers, decimals and flags costs more than it should. Each number goes through the C library's formatting, and each flag goes through the locale's conversion of narrow text. The record's text must stay exactly what "%d", "%ld" and "%.6f" produce in the C locale, whatever the program's locale is.

Today SetInt and SetLong call wxString::Format with "%d" and "%ld". FormatFixed6 uses wxString::FromCDouble(value, 6), and SetDouble probably goes through FormatFixed6. SetBool assigns narrow "true" and "false" literals, and GetBool compares against them, so each use converts a narrow text through the locale. For records built this often, that overhead is the problem. I'll switch the integers to std::to_chars through a small template that writes into a 24-byte stack buffer, which is enough for any long. For the decimal I'll use to_chars with chars_format::fixed and precision 6, which rounds exactly as C-locale printf does and never looks at the locale. A string stream would also be locale-controllable, but it is exactly the cost I want to avoid. The flags become wxS literals.

The edge cases belong in the test. Zero and negative zero must keep their sign. Rounding must follow the binary value, as with 2.675 and tiny values that round to "-0.000000". 1e20 must print its full integer digits. Infinities and quiet NaN must come out as "inf", "-inf" and "nan". The largest double has 309 integer digits, so its text is 309 + 7 characters, which fits the 400-byte buffer. INT_MIN and LONG_MAX must round-trip exactly. The test needs <limits>.